Several logbook test and helper sources have lines that run past the project's column limit: long brace initialisers and wrapped conditions. Running the formatter would rewrite them, so a format check fails. The code should conform to the formatter's output with no behaviour change, so formatting checks pass cleanly.

This helper builds a LocalQSOInput by brace-initialising a timestamp, the callsign, "7.074", QSOMode::ft8 and four empty QStrings, all packed onto two long lines. Its churn loop puts the std::holds_alternative check around store.add on a single line that is too wide. Neither shape matches what the formatter emits. The fix is purely mechanical. I lay the initialiser out one element per line, and I break the condition after the opening parenthesis of std::holds_alternative. I am not hand-wrapping to my own taste: the goal is to match the formatter exactly, so a later format pass leaves these lines alone.

The same problem probably exists in the fuzz target, the contact-builder tests, the shared test helpers and the durability test, since they share these patterns. I apply the formatter's layout there too, which packs some initialisers into aligned columns rather than one element per line, and joins template declarations onto a single line. No logic, argument values or return paths change. The existing tests need no new assertions. A format check over these files, plus an unchanged build and test run, is the confirmation.